The test file for the blue fish actor puts the opening brace of each for loop on its own line. The rest of the codebase is moving to one consistent brace and spacing style: control-statement braces on the same line, empty bodies collapsed, namespaces closed with a comment, and trailing comments aligned with a single gap. This file should match that style. Mixed styles make diffs noisy and reviews slower, and behaviour must not change.

In this test file, every for loop opens its brace on the following line. That covers the frame loop in ChecksOver, the loop that builds the uneven frame vector, the zero-step loop in ZeroStepBreathesNothing, and the per-slot bubble check in PuffsThreeBubblesAtTheMouth. Elsewhere the same reformat puts control-statement braces on the same line, collapses empty constructor and catch bodies to {}, and closes anonymous namespaces with a "// namespace" comment. Class and function definitions seem to keep their braces on their own lines. BlueFishActorTest and its test bodies open that way in the unchanged code, so I leave them alone. Only the loop braces in this file need to move. The file probably runs through the same formatter configuration as the rest, and following that configuration beats hand-picking a style per file.

This is purely cosmetic. The loop bodies, the expected counts of 12, the 0.013f/0.187f uneven steps and the EXPECT_NEAR tolerance all stay exactly as they are, and no new test is needed. I'll rebuild and rerun the existing tests to confirm nothing shifted, and let the formatter's check mode confirm this file is now clean. One thing still needs a look: whether other test files have brace-on-new-line loops the reformat misses. I'll leave that to the formatter rather than guess here.